The planning and aggregation LLM calls in the agent are traced differently from regular rounds. Each one fills a trace struct field by field and records only success, error, usage, model and backend, plus the request id and finish reason for aggregation. The system prompt, the message list and the assistant reply are never captured. That leaves these two rounds hard to inspect or replay when debugging planning or aggregation output. I want both calls recorded through the same round-record path as other rounds, with the full request and the reply included, so every round in a trace has the same shape.

Today `plan_tasks` and `aggregate_results` each build a `RoundTrace` by hand. They set `success`, `error` and `usage`, copy `model` and `backend` from `llm_.effective_config()`, and call `record_round`. Aggregation also sets `request_id` and calls `set_finish_reason`. Neither path stores the outgoing messages or the reply. The block that copies model info is duplicated in both places. It probably also duplicates whatever the main round loop does, and I still need to check that.

I'll switch both sites to the `RoundBuilder` flow. That means `start`, then `set_request` with the system prompt, the messages and an empty tools array, since neither call offers tools. After that come `set_result` with the reply message, success flag and error, and `set_round_usage` (planning calls `set_round_usage` first), then `set_record_model_info`, and finally `append_record(round.finish())`. I'm reusing the existing helpers rather than adding more fields to `RoundTrace`, so these rounds match the others and the model-info logic lives in one place. `set_request` takes the system prompt from `messages.front().content`, which is safe here because both functions push the system message first.

For planning, `llm_.chat_completion` returns only a string. I wrap it in an assistant `ChatMessage` once and use that message both for `estimate_usage` and as the recorded result. Planning has no response id or finish reason, so I pass empty values to `set_record_model_info`. I need to confirm the helper treats empty values as unset. An empty answer should still be recorded, with success false and `kPlannerEmptyOutputError`, before the early return of an empty `TaskGraph`. For aggregation, `result.message` is recorded even when `result.ok` is false, along with `result.error`. A test should pin down the following for each round type: the recorded request contains the system and user messages and an empty tools array, the reply content matches, and success/error match both the empty-answer case and the failed-stream case. For aggregation, it should also check that the request id and finish reason still come through.